Simulating a match day gets slow as the world grows, and the time goes into bookkeeping, not play. Each group of the day searches the whole match list again to find its pending matches. The daily energy recovery also gathers every squad's players and sorts them before visiting each one. The day should instead work from the matches it already knows are scheduled for it. Recovery should visit players in the same ascending order without the sort. Results, the order of play and the order of recovery must stay exactly as they are now.

Today `comecadia` calls `partidasdehoje`, which walks all of `m.partidas` to collect the day's matches of the current kind, and uses them only to build the list of clubes. It then resets `TControleDia` and records the kind and the groups. Each time `proximogrupo` advances to a group, it fills `c.pendentes` from `partidasdogrupo(m, c.tipo, grupo)`. That probably makes another pass over the full match list for every group, so a day with many groups costs roughly groups × all matches. That is the waste. The set of matches for the day is already known when the day begins.

My plan is to keep the result of `partidasdehoje` and move it into a new `dodia` field on `TControleDia` after the reset. A group then filters only that short list. I'll move the pending test out of `partidasdehoje` into a small `pendentehoje` helper, so both the day scan and the per-group filter use the same condition: same kind, today's date, not yet played, both clubs valid, and not the same club. The group filter also bounds-checks each index against `m.partidas.size()` and keeps the match when `grupo` is negative or the match's `liga` equals `grupo`. Since `dodia` is in list order, the per-group result keeps list order too. I'm filtering rather than splitting `dodia` into per-group buckets up front. That keeps the played-match check live, because matches drop out as `jogado` is set, and it avoids a second structure to keep in sync.

The risk is a match that joins the day after `comecadia` has run. `partidasdogrupo` would pick it up, but the new path would miss it without any warning. I don't expect that to happen, but I want proof. Under `#ifndef NDEBUG` I'll compare the filtered list with `partidasdogrupo`. If they differ, I print "pendentesdogrupo: lista do dia incompleta no grupo %d" to stderr and abort. Release builds skip the check. Tests run in debug will therefore enforce equivalence for every group of every day they simulate.

The second cost is in `recuperajogadores`. It already sorts and dedups the clubes. It then appends every squad from `elencoatual` into one vector, sorts it, and calls `recuperaenergia` on each entry. I'll replace the sort with a bitmap of 64-bit words sized to `m.jogadores`. Each squad member sets its bit, and I read the bits back in ascending order with `std::countr_zero`, clearing the lowest bit each step. That gives the same ascending order in linear time.

There is one subtle difference. The old code sorted but never removed duplicates, so a player listed in two squads would be recovered twice; the bitmap recovers him once. I believe a player belongs to one squad only, but this still needs a look. The bitmap also trusts `elencoatual` to return indices within `m.jogadores`. In the same loop I'll prefetch `idade`, `energia` and `semjogar` of the player eight places ahead, since those are the fields the recovery reads. `__builtin_prefetch` ties this code to GCC or Clang, and `std::countr_zero` needs C++20. The file also gains includes for `<bit>`, `<cstdint>` and `<utility>`.

A test should run several full days across kinds, including `kLiga`, `kCopaNacional` and `kEstadual`, plus a case with a negative group. In a debug build it should show that the assertion never fires. The play order and the final `energia` and `semjogar` values should match the old behaviour player for player. An empty player table and a table whose size is not a multiple of 64 should both recover correctly.